The sources don't follow one formatting style. Short functions are crammed onto a single line, and long expressions are wrapped at a wider column than elsewhere. The module helpers, DllCanUnloadNow, the registry helpers, the plugin methods and the test utilities should all be reformatted consistently, with every function body on its own lines and long calls wrapped at a narrower width. This makes the code easier to read and keeps future diffs clean, with no change in behaviour.

Right now the module helpers are one-liners: ModuleInstance, ModuleObjectCreated/Destroyed, ModuleLock/Unlock and DllCanUnloadNow each put the whole body on the signature line. The same pattern appears in the registry code (Wide, FromWin32, Missing), in the plugin class (AddRef and the E_NOTIMPL stubs) and in the test helpers. Long calls such as CreateFileW and QueryInterface also run past a narrower column than the formatter will now enforce. I'll probably tighten the formatter settings so short functions are never merged onto one line and the column limit is lower. Then I'll reformat every affected file in one pass rather than hand-editing, so the tree stays consistent with itself.

The work is whitespace and line breaks, plus one include. The bodies stay identical. The Interlocked calls, the S_OK/S_FALSE choice in DllCanUnloadNow and the ternary in UpdateRegistry keep their meaning. The one non-layout change I'll make is adding an `<utility>` include in the test file. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would stop the style drifting again.